The file-list handlers are named after the button controls they were wired to, such as PushButton7_Click and PushButton8_Click. The name tells a reader nothing about what the code does. Tests that call them read like "click button 7". I want the handlers named for what they do: adding chosen files, clearing the list, and adding the files in a folder. Callers, including the form and the file-list tests, should read clearly. Behaviour has to stay exactly as it is, and that includes the error location text that reports still carry.

Today the filelist namespace exposes PushButton7_Click, PushButton8_Click and PushButton4_Click. Each takes the UiContext and an InputFileList. The header comments already describe their intent. One handles "1. Add Word File(s)", the multi-selection open dialog. Another handles "Clear List", which empties the list unless the busy pointer shows a long operation is running. The third handles adding all files of one extension from a folder. The test file calls the first two by their control names. They cover several cases: the dialog title, raw dialog answers, adding the same file twice, an oversized selection that is refused with a message, a broken dialog that reports error 100, and clearing under busy and custom pointers.

The fix is a rename to addFiles, clearList and addFolderFiles, with the signatures unchanged. Form1 keeps its own PushButtonN_Click slots as thin forwarders. Those slots are the UI wiring point, so they can keep the control names while the logic gets meaningful names. I will leave the error location string alone on purpose. The Trap in addFiles still reports "Form1.PushButton7_Click", now built through errorLocation::of with "Form1" and the procedure name, and the broken-dialog test pins that exact text with the "Quillmark2021/08/31." prefix. Renaming the location too would change what users see in error reports, and that is not a goal here.

Everything that calls these functions has to change together: the header declarations, the implementations, Form1's forwarders, and these tests. Other modules such as results and the run object are getting the same treatment in Form1, so their headers will need matching edits. That work sits alongside this and is not part of the file-list tests. The include paths are also moving from app/ to core/ for ErrorReport and UiContext. I should confirm every translation unit still finds those headers. Any other caller of the old filelist names would fail to compile, so a project-wide search for the old names is worthwhile.

The tests mostly need their call sites updated, and their assertions stay as they are. That is the point: they prove the rename changed no behaviour. The busy-pointer case must still leave two entries. The custom hand pointer must still allow clearing. Clearing an already empty list must stay harmless with no message shown. The oversized selection must still leave the list empty with exactly one message. The broken-dialog report must keep the old procedure name, which confirms that only the identifiers changed.